The Win32 OS layer does more than adapt the operating system. It also reads the ANSI code page, builds the lead-byte table used for command-line splitting, and writes a start-up message when that fails. That start-up and argument work should live with the rest of start-up. The Win32 file should keep only what wraps the system, so each part has one clear job.

Today the Win32 OS source holds `ReadAnsiCodePage`, which calls `GetCPInfo(GetACP())` and copies `MaxCharSize` and the twelve lead bytes into `CodePageInfo`. It also holds `LeadBytesOfAnsiCodePage`. When the reader fails, that function writes `kNoCodePage` through `Messages(os).WriteFramed` and returns an all-clear `LeadByteTable`. Otherwise it returns `MakeLeadByteTable`. Because of this, the Win32 file and its header pull in app and common messages, frame/process.h and frame/split_command_line.h only for this. Likewise process.h carries the argument-building declarations (`ArgumentsFromArgv`, `ArgumentsFromCommandLine`, `ArgumentsFromWideCommandLine`), which are start-up concerns, not process ends.

I move the code-page pieces out of the Win32 OS file and drop the includes it no longer needs. `ProgramPathFromModule` stays because it is a plain system wrapper. The new home is probably next to the argument builders, so every caller of `LeadBytesOfAnsiCodePage` needs a look for its new include. The behaviour has to stay the same: on failure, the framed message and an empty table. The injectable `ReadCodePageFn` default should be kept so a test can feed a failing reader and check both the message and that no flag is set, and feed a double-byte page and check its lead bytes.